The cut controller can export only one stretch of the video at a time: one selection, one output file. Users who mark several segments cannot export them in a single run, either as one file per segment or joined into a single file. Today they have to cut each segment by hand and join the pieces elsewhere. One run should export all the marked segments, with one progress bar that never jumps back, one outcome, and one clean-up. A stop or a failure part-way through must not leave some of the files behind.

Right now the controller works on one selection. GetOutputFileName takes the request and a `reserved` flag and returns one free name. RunIntoPartialFile writes a single hidden working file beside that name, and ConvertVideo runs the re-encode, stream copy or smart cut over the request's start and end. Refusal turns down an empty or reversed selection. The bar follows whichever job is current through onJobProgress. None of this can express "these five stretches", so the request is getting parts and an export mode, and the controller has to carry them through.

I want the parts passed explicitly, not read off the request, so RunIntoPartialFile and ConvertVideo will take a vector of Segment and a `join` flag. Joining writes one file. Exporting one file per segment calls RunIntoPartialFile once per part. For that case, RunOnePerSegment has each part handed over as a kept PartialOutput and not committed straight away. Only once every part exists do they all get their final names, so a stop or a failure at part three leaves nothing on disk. The simpler route of committing each file as soon as it finishes would break the "one outcome" promise. Names come from the new FirstFreePartName for part numbers above zero. GetOutputFileName will note its reservations in the flow rather than through an out flag, because several names are now held at once and all of them must be released on clean-up.

For a joined smart cut I cannot send all the segments through one smart-cut job, because each stretch needs its own head and tail re-encoded around key frames. RunSmartJoin will smart-cut each part on its own and then join the pieces as they are. The encoder class's BuildArguments becomes virtual so a job can read a listing or several stretches. If a smart cut offers the frame-exact re-encode as a fallback, the user should be asked once per export, not once per part. TakenFallback therefore keeps the answer in the flow and reports the outcome when the offer is declined.

The bar needs care. Each job reports 0 to 100, so I map it onto a stretch with setBarRange(from, span). m_barFloor holds the last value shown while m_barMonotone is set, which keeps the bar from ever moving back between parts. A single-part export leaves the old behaviour alone, with the range at 0 and 100. Refusal should reject an empty or reversed selection only when no parts are given, since a parts export has no single selection to check. The file-naming docs and the class comment also need updating to describe the multi-segment export.

Tests should check several things. A joined export produces one file, and one-per-segment produces numbered `_Part01` names. A stop during the second part leaves no outputs and no hidden files. The fallback question comes once. The progress values the bar receives never decrease. The bench figure that compares a joined smart cut of five segments against one stream copy will also exercise this through Run.